The controls column source compiles only because other headers happen to bring in what it needs. Its header is being trimmed, and the source should build on its own, without relying on incidental includes, while the progress display behaves exactly as it does now.

In the progress group, `showProgress` sets the bar's range to 0 through `max(count, 1)`, capped at `INT_MAX`. This file never includes `<climits>`, so `INT_MAX` only reaches it indirectly. The same goes for `std::array`. The header used to include `<array>`, and it now includes `<functional>` instead. Anything in this file that uses `std::array`, as it probably does, would stop compiling unless the file includes `<array>` itself. So I add `<array>` here. For the cap, I could just add `<climits>`. I prefer `std::numeric_limits<int>::max()` from `<limits>` because it names the `int` type that `setRange` takes, and it is the usual C++ form.

The behaviour should not change. The range is still clamped to the largest `int`, and the value is still `min(currentParagraphIndex + 1, total)`. Other users of this header that relied on its old `<array>` include still need a look. The best test is a clean build of this file, plus a check that the progress bar still shows range 0 to `max(count, 1)` for both an empty and a non-empty model.